In the code page tests, a few table rows and assertions are spread over many lines with one argument per line. This makes the decoding table and the font_text checks hard to scan. They should be laid out compactly, with no change to what the tests check.

The test table in Utf8DecodingTakesCharactersAndRefusesWhatIsNone has one row, the lead byte without its continuation, whose trailing numbers 2, 0, 0 each sit on their own line. This breaks the column alignment the other rows keep. In FontTextShowsAccentsAndAPlaceholderForTheRest, the font_text call and the EXPECT_STREQ on small are also split into one argument per line. This is purely a layout issue, probably left by an automatic formatter reacting to the split string literals "\xC3" "a" and "\x82" "ab".

I'm keeping the string literals split. "\xC3" followed by "a" must stay separate so the hex escape doesn't swallow the letter. I'm only rejoining the other arguments: 2, 0, 0 goes onto one line with its comment re-aligned, small, sizeof small go together on one line, and in EXPECT_STREQ small and "\x82" share one line. The expected values stay as they are, so the existing tests should still pass unchanged. No new test is needed.